Several test sources are out of line with the project's formatting style. Short one-statement functions are spread over several lines, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The test code should be brought back to what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The code in this test file already works. The only problem is layout. `RecordedCode` is a one-statement function spread over four lines, while the formatter settings probably allow short functions on a single line. In `CreateHookedTask` the `g_kindCalls.push_back` call is broken so that its argument list hangs off the opening brace. The `CDRRefPtr<IDRFileInfo>::Adopt(m_adapter->GetFileInfo(...))` line in `FileRecordsAreLookedUpInTheScannersDataManager` runs past the column limit. I'll rewrap each of these to match what the formatter emits. Running the formatter over the affected files is the natural approach, rather than hand-editing, so that nothing drifts again. Other test files show the same patterns: one-line bodies in `CFakeCarvedNode::AddRecord` and `CNtfsBlock::~CNtfsBlock`, and rewrapped `Adopt` calls. They get the same pass.

The one edge case is a deliberately hand-aligned table, such as the exFAT classifier cases. Reformatting it would hurt readability, so it needs explicit clang-format off/on guards rather than being reflowed. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter again leaves the files untouched, and that expressions such as the `Adopt` calls and the nested ternary indexing `leaves` keep the same tokens.